Opening a large UTF-8 file in the editor costs more time and memory than it should. The loader decodes the whole file into a string, yet when the file is UTF-8 the editor takes the raw bytes anyway, so that string is built only to be thrown away. A MAC-style (CR-only) file also loses the byte path entirely. I want a way to load a file for the editor that checks whether a UTF-8 file is text without decoding it and still reports its length in characters. Detection must give the same answers as today: NUL means not text, and malformed UTF-8 means Latin-1.

Today loadDocumentFile reads the whole file and rejects it with "The file is not a text file." if memchr finds a NUL. It then decodes the bytes into a QString, falling back to Latin-1 when they are not valid UTF-8, and works out the line-ending platform. A MAC text goes through macToUnix. The file's bytes are kept in out.utf8 only for a UTF-8 file whose breaks were not converted. So every UTF-8 load pays for a full decode and a full UTF-16 copy, even when the editor will only use the bytes. For a MAC file it pays for the copy and then gets no bytes at all.

I'll keep loadDocumentFile for callers that want characters and add loadDocumentBytes for the editor. Both need the same opening checks, so I'll move the path check, open and read into a shared helper that returns the bytes or an error sentence. The not-text sentence also goes into one place so the two loaders cannot drift apart. LoadedText gains a characters count because the editor still needs the length in UTF-16 units when text is left null. loadDocumentFile fills it from text.size(). Line-ending detection moves to a QByteArrayView of the bytes in both loaders, so they agree on the platform.

For the check itself I could call Qt's isValidUtf8. That would still need a separate pass for NUL and another to count units. I'd rather do it all in one scan. Eight bytes at a time are skipped while they are ASCII with no zero byte: the high-bit mask catches non-ASCII, and the (w - Ones) & ~w & High trick catches a zero. Otherwise the scan classifies the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four. The allowed range of the second byte is narrowed to exclude overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. The rest must be continuation bytes. Each valid sequence adds length minus one bytes that produce no unit of their own, except a four-byte sequence, which adds two because it becomes a surrogate pair. The unit count is the byte size minus that total.

Edge cases need care. A sequence cut off at the end fails the "end - p >= length" test and falls to Latin-1. So do a lone continuation byte and C0/C1 lead bytes, since they get no length. Once the bytes turn out not to be UTF-8, only a NUL still matters. Everything before the current position has already been checked, so a memchr over the remainder is enough. An empty file scans as UTF-8 with zero units.

For a MAC text I can simply turn every CR into LF in place. CR is ASCII, so the bytes stay valid UTF-8 and the count stays the same, and the editor can keep the bytes. The Latin-1 branch decodes with fromLatin1 after that replacement and leaves utf8 empty. The header comment on LoadedText::utf8 needs updating, since it now holds converted MAC bytes from the new loader while loadDocumentFile still leaves it empty for a MAC text. The related-files search can probably take the document's bytes directly rather than rereading the file as text; that code and the editor's open path still need a look.

Tests should pin down that both loaders agree on encoding and platform for the existing table. I'll add cases the scanner's ranges could get wrong: an overlong three-byte form placed after eight ASCII bytes so the word loop runs first, a four-byte sequence above U+10FFFF, and a lone trailing continuation byte. The characters count should be checked against the decoded length, including a case with a character beyond the BMP, and NUL should be checked both in the fast path and after a Latin-1 fallback.